Setting the address or the key mode of a panel is risky. A panel accepts the set frame even when it is not in configuration state, so the frame can reach panels that the operator never meant to change. The guard that reads first only counts the panels that happen to be in configuration state already, so a bus with several panels can still pass the check. The frame should go out only when the bus is shown to hold exactly one panel. When the check refuses, no panel should be left stranded in configuration state.

Today addGuardedSend attaches a panel read. If that read brings exactly one clean answer (Heard::OneReply), it inserts the set frame. If the read hears nothing, it notes that no panel is in configuration state. If several answer, it shows the caller's message. The flaw is in what the read counts. Only panels already in configuration state answer it, yet a panel takes this frame whether it is in that state or not. One answer therefore does not prove the bus holds one panel. The frame can still change panels that stayed silent.

The fix is to put every panel into configuration state before the read. I send the enter frame for address 00, which covers every panel, and I add a note that explains why. After that, the read's count reflects the whole bus. That is better than trying to guess from the current state, because every panel is forced into a state where it has to answer. I keep "00" in a named constant so the enter and the exit frames clearly address the same target. Having entered everyone, I have to let them out again on any refusal. In both the Nothing and the Several case I insert the reason note, a note that all panels exit, and the exit frame for 00. On OneReply only the set frame goes out, and I leave that panel's exit to whatever already follows. The onSendFailure handling stays as it is. I can also collapse the switch into an early return.

The step tests need their expected lines updated for 设置模式 and 设置地址. In every case the note and the enter frame come before the read. In the no-answer and collision cases the exit note and the exit frame come last. The test helper should pass the sent frame's text through, so a test can check which frames actually went out.